On the search results screen, the next page should load when someone reaches the bottom of the list the way a desktop user does: with the mouse wheel, or with End, Page Down or the Down arrow. Today the list does not respond to the keyboard at all. The results tests also never scroll. They start the footer's load-more directly, so a broken path from scrolling to loading would go unnoticed. Keyboard scrolling and loading by wheel or keys should both work and be checked. Home should take the list back to its top.

The scroll view handles the wheel but not the keyboard. `wheelEvent` clamps the vertical offset and ignores the event when the offset doesn't move. There is no key handling, and pressing on a list never gives it keyboard focus, so arrow and paging keys go nowhere. The results tests don't reach the footer through scrolling either. `loadMore` and the paging tests call `footer()->beginRefreshing()` directly, and one of them also sets the content offset by hand first. Those tests prove that the page request works once the footer fires. They don't prove that reaching the end fires it.

In the scroll view I'll move the clamp-and-apply logic into one step function. Both the wheel and a new `keyPressEvent` will use it. Up and Down move by a fixed line step, Page Up and Page Down move by the view's height, and Home and End go to the minimum and maximum offsets. Only the axis that actually moves gets clamped. That way a key press doesn't drag a horizontal offset into range as a side effect. A key is accepted only if the view can scroll vertically, isn't paging, isn't mid-drag, and the offset really changed. Otherwise an outer list still gets a chance at the key. For focus, `touchBegan` will hand the keyboard to the list that was pressed, unless focus is already inside it or a text-taking widget holds it. A list should never pull focus out of a field someone is typing in.

On the test side, `loadMore` and the paging tests should reach the end by wheel. I want the wheel to arrive the way the system delivers it: to the window, then to the widget under the pointer, then up through its parents. Sending the event straight to the table would skip that routing. So the helper builds the event at a window point, marks it spontaneous, and passes it to the application's `notify` with the window as receiver. It doesn't re-post the event, which would mark it as synthesized.

One edge case matters here. After a failed page, the list can already sit at its maximum offset. A downward notch there changes nothing, and probably won't trigger the footer. So the helper first scrolls one notch up, then steps down until the offset equals `maximumOffset`. It gives up after a fixed number of notches, and expects the end to have been reached. The refresh-during-load-more test changes as well. When a header refresh is already under way, wheeling to the end must still leave the footer idle, just as the direct call did before.

For the keys, the test taps the table near its top, on the count line, and asserts that the table then holds focus. That pins down the new focus behaviour before any key is sent. Each key is pressed repeatedly until the end is reached or a per-key limit runs out. End gets one press, Page Down a handful, Down many.

The new test runs four ways of scrolling: wheel, End, Page Down and Down. Each gets a fresh stage with two full pages. It checks that a second request goes out with `qvs_page_index` equal to 1, and that the titles run through all forty rows. When the table holds focus, it also checks that Home brings the offset back to `minimumOffset`. The paging test also asserts that the footer is refreshing right after the wheel. This shows that the scroll itself started the load.